The unified search view (view 12) and the address book view (view 9) never get set up when the application starts. Users cannot reach them from the shell the way they reach the day, week and daily records views. Both views should open and work at startup.

In main, the shell is wired up one view at a time. The day and week views get lambdas in ShellHooks().viewCreators, and the daily records view installs its hooks through InstallPlogHooks(), which also covers its entry dialog and attachment opener. The search and address views have no such step, so nothing registers them, and their titles in the cell table have nothing behind them. The fix is to include UnifySearchView.h and AddressView.h and call their install functions right after InstallPlogHooks(). I am following the Plog pattern, not inline viewCreators lambdas, because each view probably needs more than a creator, such as dialogs or callbacks.

The calls must run before the runScheduleDlg fallback and before the shell opens any view. I should check that neither install function overwrites the VIEW_DAY, VIEW_WEEK or Plog entries. A test should confirm that views 9 and 12 build from the shell, and that their titles match the new table rows.